When the device refuses a write, the panels are shown the old value again on the same topics the device's replies use. Those topics name neither device nor scene, so another panel can take the value. Every write should end either taken or said once. A refusal, a lost link, no answer, a switch-off or a full queue should give one notice naming the device, with the kind of failure in the title. The panels should then be shown the device's records again. The same read should not pile up in the queue. Over TCP, a device that has gone silent should count as disconnected.

Today, when a write to output delay or scene audio volume is refused, the worker hands the panels the value it had taken, on "Delay" and "slot_SetAudio". The refused-write test pins exactly that: value 300 on "Delay" and 40 on "slot_SetAudio". Those are the reply topics, and nothing in them says which device or scene they belong to. A panel bound to another device could pick the old value up and show it as its own. The fix is to announce the refusal on topics that carry the serial, slot_outputSettingsHeld and slot_sceneAudioHeld, with "SN1" in the arguments, the way slot_osdSettingsHeld already works. The panel then rereads the records the worker holds. I also want the test to assert that nothing goes out on "Delay" or "slot_SetAudio" at all.

OSD background transparency, sub 4 of the OSD command, is a write with no apply step of its own. I want it in the same table, but there is no earlier write for the device to take. So I let an empty "taken" payload mean "just the read at link-up", sent as rw 1, sub 0. The expected value is the simulator model's default osdSettings. I snapshot sim.model().osdSettings after settling and check it is unchanged after the refusal, so a refused write cannot disturb the OSD the device holds.

The wider rule is that every write ends taken or said. I will pin each ending with a Z device in a data-driven test. There is an ack, a Nak, no answer (ended by the heartbeat's reply, with the interval at 300), a dropped connection, and a switch-off with one write in flight and one queued. There is also an unanswered recall followed by another recall, and the queue at its 1024 bound. On failure there must be exactly one notice naming "ZS", with the title "修改未生效", "设备未连接" or "设备忙". slot_initWidgetdate must fire with "ZS" so the panels redraw from the records. The sim's nSound stays 50 unless acked, and nBrightness stays 100. After the recall case, the worker's nTakeScene must match the device. A recall that ended unanswered must not answer later.

Deduplication of reads matters for that bound case and for flooding in general. A read already waiting should not be queued again, whoever asks. That breaks the fault-injection test, which sent two identical empty reads and expected three replies. Those calls now need distinct payloads. I will add an idle-worker check: three identical 场景操作 reads leave queuedCommandCount at 1. The hard part is ordering. A read asked again after a write must not be merged into one queued before that write, or it would return the pre-write value. Also, a settings read refused at the bound has to be asked again once there is room. The test waits, up to 10 s, for the sim to see request 34 with sub 0.

Link loss over TCP is a separate gap. A device can keep the socket open and never answer. I want three heartbeat periods of silence to count as a lost link. With the heartbeat at 600 and a reply delay of 900, the device must stay linked for at least six heartbeat requests (command 27). Once answering stops, isConnected goes false and sig_deviceStatus's last emission is false. The first message record is a "tipInfor" naming "SN1". A later write is refused and said with a "notice".

Other tests move with this. The settings-dialog tests now feed the worker answers via injectReceivedData instead of calling InitOutputDate directly, so the worker's own port-1 read shows up in the recorded commands. The Z page test gains a rebound-page case and compares brightness and sound. Those should be checked against the same rules.